Number formatting builds and throws away several temporary strings for every value it formats, even though it is called for every number we display. That makes it slower than it needs to be. Worse, a pattern with a very large number of decimal places makes it build digit strings as long as that pattern asks for. I want formatting to do its rounding without that per-call heap churn and to honour at most 20 decimal places. Every result within that limit must stay exactly as it is today, including half-away-from-zero rounding, sign handling and integer padding.

Today `rounded_digits` prints |value| in scientific form with 14 digits after the point, so 15 significant digits. It copies those digits into a `std::string` mantissa and reads the exponent back. If the decimal point falls before the first digit, it inserts leading zeros. It then pads with trailing zeros out to `point + decimals + 1`, rounds on the digit after the last kept one, and may insert a leading '1' on carry. `format_number` then slices the result into integer and fraction substrings, strips the integer's leading zeros, pads back to `min_integer_digits`, and scans the whole string again for the zero check. That adds up to several allocations and copies per number. Nothing bounds `p.decimals` either, so the padding step grows with whatever the pattern asks for.

The digit string is simple: some leading zeros, the 15 mantissa digits, then zeros forever. So I can make it a function of position, `digit_at(k)`, instead of building it. I'll write the kept digits straight into a caller-owned fixed array. The largest finite double has 309 integer digits. With decimals capped at 20 and one extra slot for a carry, the array size is known at compile time. I'll leave slot 0 empty for the carry and write the digits starting at slot 1. If rounding ripples past the first digit, I put '1' in slot 0 and bump `point`. If not, I shift the digits down by one so the caller always sees them from index 0. The function returns the count, which is `point + decimals` after any carry. I considered keeping the string API and only reserving capacity, but that still leaves the inserts and substrings. The cap is what makes a fixed buffer possible at all.

In `format_number` I'll clamp decimals with `std::min`. From then on I'll use the clamped value everywhere, including the check for whether a separator is printed. The rest becomes index arithmetic: skip leading '0's in the integer part, compute the padding, append the padding zeros, then append the two ranges around `integer_digits`. `is_zero` becomes `std::all_of` over the returned count. I'll reserve the output string once.

Edge cases I need to check. For exponents of -1 or below, `lead` zeros are prepended and `point` comes out as 0, so `keep` is never negative. Zero itself formats with exponent 0. The exponent field still starts at offset 17 for the 15-digit form, now written in terms of the constant. With all 20 decimals and a value near the largest double, the highest index written is `keep`, which fits the array. A carry on an all-nines string such as 9.995 at two places must give "10.00". A negative value that rounds to all zeros must not get a minus sign, as before. Values with no integer digits and `min_integer_digits` of 0 should still come out with an empty integer part, matching the old stripping.

The `<algorithm>` include is needed for `std::copy`, `std::min`, `std::max` and `std::all_of`. Callers that relied on more than 20 decimals will now get 20. I should probably check whether any pattern in use asks for more.

Tests should pin the following:
- 1.005 at two places gives 1.01.
- 9.995 carries to 10.00.
- 0.0004 at three places is "0.000" and stays so for −0.0004, with no sign.
- 1e-300 formats to zeros.
- 1.7976931348623157e308 keeps every integer digit.
- `min_integer_digits` padding is unchanged.
- A pattern asking for 25 decimals yields 20.